A few test files no longer match the project's formatting style. Some lines run past the column limit, such as a long `std::filesystem::is_directory` check and several path comparisons. Others are wrapped where the formatter would join or split them differently. The tests should be reformatted to the project style so that a formatter check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In the SysUtils tests, two statements are out of style. The `ForceDirectoriesCreatesEveryLevel` check joins three `Utf8Path` segments onto `folder.Native()` on one line that is far too long. The `bad` input list in `SysUtilsNumberTest.Integers` is split mid-list instead of moving the whole braced list to its own line. The same pattern shows up in the fetch, console-session, test-folder and document-command tests: overlong path expressions, a `QueryBound` chain, trailing comments aligned to an old width, and a one-line `Native` accessor spread over three lines. I want the formatter's output to be the source of truth. Hand-tweaking each spot would drift again, so I'll rewrap exactly where the formatter breaks the lines. That means continuing the `/` chains under the opening parenthesis and putting the `for` range initializer on the next line.

The risk is changing meaning by accident, so I only touch whitespace and line breaks. Every string literal, including the u8 Chinese names and the escaped quotes in the console expectations, has to stay byte-identical. Operand order in the path joins must also stay the same. No new test is needed. The existing suites should still pass unchanged, and a format check over these files should report nothing.